The rule for "language 1 means Chinese, anything else English" is written out separately across the main window, tray, menus, boost warning, settings and update dialogs. Every place should decide the Chinese-versus-English choice the same way, from one shared definition, so the rule cannot drift between windows.

Right now MainFrame tests language_ == 1 inline in PollDeviceStatus for the OTG MAX label and in UpdateDeviceInfo for the chinese flag. The same comparison shows up in the tray tip, OpenMenu, ShowTrayMenu, the boost warning and SettingsFrame. UpdateDialog has its own static IsChinese and a protected Chinese() helper that nobody else can use. Changing the rule later would mean finding every copy. I'll move IsChinese into a shared header in the faderdeck namespace. PanelDialog includes that header and gets a public Chinese(), so SettingsFrame and UpdateDialog both use it, and UpdateDialog drops its own copies. SettingsFrame also drops kChineseFont, which was not being used.

MainFrame probably isn't a PanelDialog, so there I'll call faderdeck::IsChinese(language_) directly. The behaviour should stay exactly as it is: 1 is Chinese and every other value, including 0 and values nobody expects, is English. A small test of IsChinese should check 1, 0 and an arbitrary larger value. After that I'll search the project for any remaining language_ == 1 checks.